Controls in this VB-style UI layer are missing two behaviours that forms rely on. Labels, lines and images are stacked like any other control, so ZOrder can put a label above a text box or a frame, and views have no way to paint them beneath windowed controls as VB does. Status bars and picture boxes also lack an Align property, so they cannot dock to an edge of the form and follow its resizing. Both are wanted, along with label AutoSize that tracks font changes, so that ported forms lay out and stack as they did originally.

Today zOrder just moves a control to the front or back of its container's children_, and the views probably stack children in that order. Nothing distinguishes the windowless controls. I don't want to split children_ into two lists, since zOrder and the creation order already live there. Instead I'll add isGraphical() for Label, Line and Image, and a stackingOrder() that returns graphical children first and windowed ones after, each group keeping its children_ order. The views should paint by that order, and the zOrder comment will say graphical controls only move among themselves.

For Align I'll store align_ on Control. It is reachable only where hasAlign() holds (StatusBar, PictureBox); anything else raises 438, and values outside 0 to 4 raise invalid property value. The Form will own the layout in an arrangeAligned method. Top and bottom bars come first and span the full width. Left and right bars fill the height between them. Hidden bars keep their place but don't take up their edge. The form's setWidth, setHeight, border style changes and noteGeometryChanged all need to rerun it. On Control, each geometry setter will go through a private geometryChanged(), which re-places an aligned child before notifying. Passing the cause lets arrangeAligned skip that child's duplicate notification, and an arranging_ flag blocks reentry. setVisible also has to re-arrange.

Labels with AutoSize need to resize when the font changes, so I'll add a virtual fontChanged() hook, called from setFont. I'll also add setExtent() so a control can set width and height with a single notification. Tests should check stacking order when a label is zOrdered in front of a text box, how a bottom bar behaves when the form is resized, the side bars' height between the top and bottom bars, how a hidden bar frees its edge, and the 438 error for controls without Align.